The helpers in the `fixture` test namespace are named in PascalCase: `WithBoxes`, `Layout`, `Normal` and `TotalCount`. This clashes with the lower-camel naming used by the rest of the test code. `Layout` is also a vague name for something that prints the boxes as a string. The helpers should follow the same naming convention so the tests read consistently.

The fixture header provides four inline helpers. `WithBoxes` builds a `BoxScheduler` from a layout string and optional weights. `Layout` joins the boxes with '|'. `Normal` runs a hand-written layout through both of those so it compares equal to printed output. `TotalCount` sums the counts across the boxes. Their PascalCase names stand out against lower-camel test helpers and slots. `Layout` also sounds like a noun type rather than a function that renders a scheduler. I'll rename them to `withBoxes`, `describe`, `normal` and `totalCount`. I'll also rename the `Normal` parameter to `written`, since a local `layout` in the new style could be confused with the old function name. I'll update the comment that refers to `Layout()`. Behaviour does not change.

Every test that uses the fixture has to follow: the using-declarations and the call sites in the moves, pick and grade tests. I'll also bring the nearby `Draw` helper and the `f` member in line as `draws` and `m_f`. If any caller is missed, the build fails. The existing tests need only to compile and pass unchanged; no new assertions are needed.